A curve from a multi-cell module, for example 60 cells near 40 V at 5 A under a bare "V" header, should read cleanly: the fit should use all its points and print no warning or error. A high voltage alone is not a sign that the column is really in mV.

The table in FitReading.EveryCurveALabMeasuresIsReadByTheCommand already pins the mV suspicion: a single-cell curve whose voltages sit above 3 V per cell, and whose current rises the way one cell's does when its voltage is in mV, gets the warning that the voltage may be in mV. That test guards against misses. Nothing yet guards against a false alarm on a legitimate high-voltage curve. A module of many series cells passes the same magnitude threshold, but its current rises over tens of volts, the way 60 cells in V would, not the way one cell in mV would. If the check keys mostly on magnitude, it probably fires here wrongly. That needs a look, and the check may need to lean on the shape of the rise instead.

I add a row built from curve(-0.1, 0.65, 30), scaled by ScaledVoltages to 60 cells, with the current scaled to about 5 A, a bare "V,I" header and no flags. I expect 30 points, an empty warning and an empty error. This fixes the boundary from the other side: a module-sized curve in volts must stay quiet, while the existing single-cell case keeps warning.